When a drawing is saved as R12, which has no ELLIPSE entity, every ellipse becomes a polyline with points 2.5 degrees of its parameter apart. A full ellipse therefore always gets 144 vertices, however small it is on paper. Tiny circles and arcs bloat the file with vertices no plotter could tell apart. The number of points should depend on how large the curve appears on the printed page. Chords should stay within a deviation finer than a pen draws. Large curves must stay at least as smooth as today, and no curve should become crudely angular.

Today EllipseAsPolyline divides the sweep by a fixed 2.5 degrees and rounds up, capping the result at 144. When the quotient is NaN, or not above 1, it writes a single step. Each vertex is then computed by evaluating CosDegrees and SinDegrees at the parameter for step k. The 2.5 degree step bounds the chord error at 1 − cos 1.25°, about 2.4e-4 of the major radius. That is a relative bound, so a two-millimetre circle gets exactly as many points as a two-metre one. The absolute error that matters on paper is ignored, and small curves are wildly over-sampled.

I want the step count to follow an absolute tolerance measured on the paper, 0.01 mm. A chord spanning angle t strays from a circle of radius r by r(1 − cos t/2), which is less than r t²/8. So steps of sqrt(8·tol/r) radians keep within the tolerance, where tol is 0.01 mm converted to model units. I use the major radius because it gives the worst case for the ellipse.

I also keep the existing 2.5 degrees as a floor on step size. A huge curve is then never sampled more finely than now, and vertex counts stay bounded. I add a 45 degree ceiling so a small ellipse still has at least eight chords around a full turn and stays recognisable. The count is therefore the greater of the 45-degree count and the lesser of the tolerance count and the 2.5-degree count. Simply shrinking or growing the fixed constant would not help, because any fixed angle is wrong at one end of the size range. I put the calculation in a separate const method, EllipseSteps, so it reads on its own.

Converting millimetres to model units needs the reference scale, which EntityWriters does not have. I add a paperMillimetre parameter to the constructor, defaulting to 1, and store it. The callers in WriteEntities, both the single-threaded path and each worker chunk, need to pass in.result.referenceScale, and so does WriteBlockEntities. Any other construction sites still need a look, since the default would silently measure in model units.

On edge cases, a non-finite sweep produces NaN, and the final check that steps is at least 1 turns that into a single step, as before. A zero major radius makes the tolerance step infinite and the tolerance count zero, so the 45-degree count wins. A zero sweep gives zeros everywhere and falls back to one step. While here, I replace the per-vertex trigonometry with a rotation. I compute the cosine and sine of one step once and turn the running cosine and sine by it for each vertex. This saves two trig calls per point. Since it accumulates in Extended, I expect the points to stay on the curve, probably more tightly than before, but the test must confirm it. Closed ellipses still write flag 70 and omit the repeated last vertex.

The existing format test draws a whole ellipse of radii 10 and 5 with a paper millimetre of 1. The step is sqrt(8 × 0.01 / 10), about 0.0894 radians, so the expected count falls from 144 to 71. The test should also check every vertex against x²/100 + y²/25 = 1, tightening the allowance from 1e-9 to 1e-12 so that drift from the incremental rotation would be caught. I'll update the test's comment to describe the tolerance rule instead of the fixed angle.